Two comment statements in the comparison job header no longer match the engine. One names the old way a measuring process of this program is chosen. The other says a counting run cannot be interrupted, but it now stops at its next item. Both comments should describe current behaviour.

This header holds SourceFactory and CompareJob. It has two doc comments that tell readers how measuring works. The SourceFactory comment says the default source is a ProcessSource over SelfAsMeasuringProcess. That is being replaced by MeasuringProgram::Self(), which opens the program file once so every process runs the same file, and the default factory changes to match. The kEndWait comment explains why a thread can still be busy after the wait: it is in a counting run, which cannot be interrupted. Counting runs now watch cancellation and stop at their next item, so that reason no longer holds.

I only correct the wording. kEndWait keeps its 400 ms value, and the destructor still leaves a busy thread to finish alone. A job can still outlast the wait, because stopping at the next item takes time. There is nothing to test here. I should also search the other comments for SelfAsMeasuringProcess.